Today, when a folder is dropped on the list, or otherwise reaches the add operation, it is skipped and only reported as ignored. Nothing under it gets added. Users expect a folder to bring in the audio files it holds, including those in its subfolders, just as the file manager shows them. The same behaviour is needed for an Add Folder command. A folder's files should stay together and in a sensible path order wherever they land. Subfolders that cannot be opened should be reported as failures with the system's reason. The operation should stay responsive and cancellable while a large tree is read.

Right now ClassifyPath returns kPathDirectory for a path that ends in '/' or that QFileInfo reports as a directory, and the header documents that kind as ignored. AddPaths puts such paths into tagADD_RESULT::arrIgnored next to .lst playlists. So dropping a music folder adds nothing. A folder should instead add the audio files beneath it, and arrIgnored should go back to covering only .lst playlists.

I'll do the walking in a separate piece, WalkAudioFiles. It reads folders with opendir/readdir and returns the files, the folders it could not open, and whether a cancel stopped it. To decide which entries count as audio without touching the file system again, I need the extension logic on its own, so I'm splitting ClassifyPath. The new ClassifyName takes a QStringView and looks only at the text, which means it can never return kPathDirectory. ClassifyPath keeps its directory check and then defers to ClassifyName. The walk sorts names with a numeric, case-insensitive QCollator so the order matches a file manager. Unreadable folders are returned as tagADD_FAILURE entries. The adder needs a way to record those even though it never opened them itself, so I'm giving it an AddFailure method, and I'm widening the strError comment to say "file or folder".

The harder part is placement. AddFileItem currently puts every file relative to `target`: as the first child of a target folder, or just before a target file. If I fed a folder's files in one by one with the same target, each one would land in front of the one before it, and the folder would come out reversed. I could reverse the list before adding it, but that breaks down once a file fails to open or a cancel stops the run part-way. Instead I'm adding an EAddPlace argument. AtTarget keeps today's behaviour. AfterLast puts the row right after the file placed last, at the same level, using m_nLastRow and m_nLastLevel stored in the adder. The first file of a folder still goes by the target. AddFolderFiles switches to AfterLast only after some AddFileRow call succeeds, so a first file that fails to open doesn't leave the rest anchored to nothing. When bCreateArtistFolder is on, the artist and album folders still decide where a file goes, and AfterLast has no effect. When nothing has been placed yet, AfterLast falls back to the target. Both new parameters default to AtTarget, so existing callers don't change.

Cancellation and progress need care. The walk takes App::PumpBusyMessages as its cancel check and calls it once per folder it reads. After that, every file found gets one pump and one step, the same as a path given directly. Any failures the walk gathered are handed to the adder before a cancel is checked, so they are still reported. Cancelling at any point stops the whole AddPaths run, and whatever was already added stays.

For edge cases I'm relying on the walk: trailing slashes are trimmed, a symlink pointing at a regular file counts as a file, and a broken link is kept so that adding it reports why it fails. Links to folders are skipped, which also guards against loops. The doc comments on AddPaths and AddFileRow need updating to describe folders, the AfterLast placement, and the new meaning of arrIgnored.

For tests, the existing busy-state test still passes an empty "sub.d" folder. It should now expect arrIgnored to hold only the list file. The pump count goes from 5 to 6, because reading the folder adds one pump, and the step count stays at 5. A new test should check that a folder's audio files come out together in natural path order, both with and without a target, that the artist-folder option still groups files by artist, and that an unreadable subfolder shows up as a failure.